Reading a vCard content line whose property name, parameter word or text value is far longer than anything the reader keeps costs much more time than it should, because the bytes that are thrown away are still collected at growing expense. A value can run to megabytes on one line. Such lines should be read in time linear to their length. The results must stay as they are: the value is cut to what is kept, the parameter word is shortened, an overlong name is refused, and the following lines are still read.

In `ReadContentLine` the name and parameter words are gathered in a scratch `TextBuffer` made with room for 64 bytes. That buffer grows when the room runs out, so a word of hundreds of bytes that is only ever used up to `kWordSize` keeps growing and copying. For text values the raw `MemBuf` in `ReadPropertyValue` is probably enlarged in small steps as well. Only binary values get `MemBuf_fixSize`. With a value of tens of thousands of bytes the copying adds up. I could add length checks inside each reader loop, but the buffers already know how to stop growing or how to double. So I will make the scratch buffer fixed (`growable = 0`), which drops the bytes past its end, and give text values `MemBuf_setDoubling`.

A fixed scratch buffer only works if it holds more than `kWordSize`, so that an overlong word can still be told apart from one that fits exactly. I will name the capacity and add a `static_assert` for it. The test should use a value of 50000 bytes and check that it is still cut to 2047. It should put a 500-character parameter word on that line and expect the slot to keep 31 upper-cased `W`. It should add a line with a 500-character name and expect `kNoPropertyName`. The lines that follow those, including the one after the binary PHOTO, must still read correctly.